Three FUSE handlers that act on a name under a parent inode each repeat the same opening checks: op_lookup, op_create and the shared folder/mknod path make_item. Each refuses a denied caller, rejects a name containing a backslash (the provider's separator) and resolves the child path. These copies can drift apart. The one deliberate difference must stay: lookup answers ENOENT for a backslash name, while create and make answer EINVAL. I want this refusal logic kept in one place, so that a later fix to access or name checking applies to every entry-creating or entry-finding request and no caller's errno changes.

Today op_lookup, op_create and make_item each open with the same sequence. They call is_denied on the caller's pid and return EACCES. They call name_has_backslash on the name and return an error. They call nodes.child_path(parent, name) and return ENOENT if it comes back empty. Then they work with the optional through *path for the rest of the body. The only real variation is the errno for a backslash in the name. op_lookup uses ENOENT, which is what a lookup of a name that cannot exist should say. op_create and make_item use EINVAL, because creating such a name is an invalid request. Everything else is identical, and it is the kind of guard that gets edited in one place and forgotten in another.

I plan a member function on Impl, child_request_path. It takes the pid, the parent inode, the name, the errno to use for a bad name, and an output std::string. It returns 0 on success or the refusing errno. That fits how these handlers already work: guarded lambdas and make_item return an int errno, so each caller collapses to a single "if (int error = ...) return error;" line. One alternative is to return std::optional<std::string> and lose the distinction between EACCES and ENOENT, which is not acceptable. Another is to return a pair or a variant, but that reads worse at the call sites than an out-parameter with an int result. Passing bad_name as a parameter keeps the one intentional difference visible where each handler calls the function, rather than hiding it behind a boolean.

The order of checks must stay exactly as it is now. Denial comes first, then the backslash test, then path resolution. A denied caller asking for a backslash name still gets EACCES, and a backslash name under an unknown parent still gets bad_name rather than ENOENT. On success I move the resolved string out of the optional into path, so there is no extra copy. On failure path is left untouched and unused.

Callers then hold a plain std::string instead of an optional, so every later *path in those bodies becomes path. That covers get_file_info, create_file, close_file, reply_entry, open_handle and fill_entry. op_create's two branches use path after the early checks, so the variable must be declared before the call and outlive the whole lambda body. It does, since it is a local in the lambda.

make_item passes caller(req) where the other two pass scope.pid. That is what it did before, so I keep it. The declaration goes into the Impl struct next to make_item, with a comment stating the three refusals so the contract is written down once. Other handlers that take a parent and name, probably unlink, rmdir, rename and the like, may have similar guards. They still need a look, but I'm not folding them in here unless they match this exact shape and errno set.

Tests should pin the errno per operation. A denied pid gets EACCES from lookup, create, mkdir and mknod. A backslash name gets ENOENT from lookup and EINVAL from create, mkdir and mknod. A parent inode with no path gets ENOENT from all of them. When both denial and a backslash name apply, EACCES wins. Successful lookup, create and mkdir should still reply with the same entry attributes as before.